The show format header describes most blocks, but not what is inside an ANIM block's payload once it is inflated. The animation window, the show writer and the fuzzer each need to read or build that payload. Without one shared, size-checked description of it, they can drift apart on field offsets. The wanted outcome is a single layout for the payload: the animation header first, then one record per frame, with frame flags for transparency and restoring. That layout must be fixed in size so every component agrees byte for byte.

Today the header has packed structs such as SCROBJECT inside the pack push/pop region, followed by offset static_asserts. Nothing there covers an animation's inflated payload, so any code reading frames would have to use raw offsets. I am adding two packed structs. ANIMPAYLOAD holds the window width and height, the frame count and the loop count (0 means forever), plus 32 unread bytes, for 48 bytes in all. ANIMFRAME holds the image offset from the payload start, the frame flags, the delay, the transparent colour and the frame position, with unread padding around them, for 60 bytes in all. Where I don't know what bytes mean, I keep them as unread arrays rather than guessing names. That keeps the sizes exact without claiming a meaning for those bytes.

The flag bits become constexpr values after the pragma pop, next to the other constants. ANIMFRAME_TRANSPARENT is 0x1 and ANIMFRAME_RESTORE is 0x2. The field comments record the rules the readers must honour. A delay of 0 counts as 1. The transparent colour is a table index at 8 bits or less, and a COLORREF otherwise. The image offset may be unaligned, so readers copy the DIB before treating it as a BITMAPINFOHEADER. The payload writer pads each DIB to a 4-byte boundary, but parsed input need not be padded.

The static_asserts pin down the whole layout: sizeof of both structs, and the offsets of frameFlags (8), transparentColour (16) and frameY (24). A layout regression then fails at compile time. A round-trip test should build a payload with the writer and read each frame back through the payload finder. It should check the image offsets and the flag values.